The can-dump recording tests take too long. The format test records the simulator's frames four times, once each for candump, ASC, pcap and BLF. Each recording starts its own simulator and monitor and waits out the monitor's opening delay before sending the frames, and these waits run one after another. The replay test also runs for longer than it needs to. The same checks should pass in less wall-clock time, with the same frames, filters and expected counts per format. Every decoding check afterwards (log2asc, asc2log, tshark, python-can) must stay unchanged.

Today `Record` takes one format, output file, filter list and expected frame count. For each call it starts a `TSeeedSimulator`, launches `TCM_CAN_DUMP_EXE` against its port with `--frames` set to the expected count, and waits for two settings packets with a 5000 ms bound. It then sleeps 800 ms, because the monitor only takes frames from the bus about 200 ms after setting normal mode. After that it sends each of `kBusFrames` 3 ms apart and waits up to 10 s for the dump to exit. The format test calls this four times in a row, so it pays the startup, settings wait and 800 ms sleep four times, in sequence.

None of that waiting depends on the other recordings. Each monitor has its own simulator and port, so the four can start together and wait out their opening in parallel. I'll have `Record` take a vector of jobs, where each job is a small struct holding format, file, filters and expected count. It starts all the simulators and dumps first, then waits for settings on each, then sleeps 800 ms once. It then sends every bus frame to every simulator before the 3 ms pause, and finally waits for each dump to exit. I keep simulators and children in vectors of `unique_ptr` because `TSeeedSimulator` and `TChild` are probably not movable and their addresses should stay stable. I considered threads, one `Record` per job. Sequential steps over a vector are simpler and give the same overlap, because the cost is waiting, not work.

Failure messages need care. With four dumps, a bare `ErrText` no longer says which one failed, so the exit assertion will prefix `jobs[i].Format`. `ASSERT_*` inside a void helper only returns from the helper. The test body then goes on to run tools on files that may be missing, which is the same behaviour as before, so I leave it. If an early simulator fails to start, the `unique_ptr`s clean up whatever was already launched, probably through the destructors. That still needs a look in `TChild`, to check that it ends a running child.

In the test, the single call sits at the top, right after `all` is computed. `ascFilters` moves up with it, because the single call now uses it. The frame lists and expectations stay exactly as they were. The candump job has no filters and expects `all.size()`. The ASC job expects 5 frames. The pcap job filters with `7FF~C00007FF` and expects `all.size() - 2`, and the BLF job uses its two kind filters and expects `all.size() - 2`. Each per-format section then reads its own file.

The replay test runs `--replay-loop 3` with `--duration 1.5`. Its checks only need the probe, the first replayed frame and the injected `555#55` to arrive while the replay runs, so I can shorten the duration to 1 s. Whether three loops still fit in that time depends on how long `r.log` takes to play, and the assertions that follow need checking against that. The neighbouring CanDump tests are getting similar trims, with shorter durations and a marker frame in place of a timed wait, so this file follows the same approach.

The tests should still pin down the same outcomes. Each external tool must read back exactly the frames expected for its format and filters. Running the recordings side by side must not let one monitor's frames leak into another's file, which separate simulators guarantee. Each dump must exit with 0 after its expected count.